The main window's database maintenance menu offers backing up the database, but restoring it, initializing it and cleaning it out have no registered screens. These items should be available from the menu and be refused like every other registered screen.

Right now the test that walks the menus expects a fixed list of refused entries, in menu order. In that list "备份数据库" is followed directly by "操作员管理", so backup is the only database maintenance item registered today. "还原数据库", "初始化数据库" and "清理数据库" have nothing behind them. I plan to register these three the same way as the other admin screens in registerAdminScreens, whose comment I'll widen to cover database maintenance screens and actions. I'd rather not give them a separate path that skips registration, because then the shared refusal would not reach them. That matters most here, since restore, initialize and clean are the destructive items. Restore can probably share the backup-folder logic the admin command-line tool is also getting.

In the test, the three new names go between backup and operator management, because that is their position in the menu. The test should pin down that each of the three is registered and refused, and the exact order of the whole list.